The single-line string field, the multi-line text field and the combo box on Windows each carry their own copy of the same edit-control plumbing. That covers setting the length limit, reading text back with change notification, moving the caret or selecting everything, forwarding cut/copy/paste, and deciding which keys the edit keeps. The copies have already drifted: the combo box writes the keypad range as raw numbers, and each caller filters Tab separately. I want one shared behaviour for all of these so that a fix in one place reaches every text-bearing control.

Today the shared text-control file only offers font setting, reading, writing, pasting-as-typing and the key handler ZafTextControlKey. ZafString and ZafText each send EM_LIMITTEXT themselves and clamp a negative MaxLength to 0. They also bracket ZafTextControlRead with SetNotificationValue(this, 0) and then ZAF_NOTIFY_READ | ZAF_NOTIFY_CHANGED. The caret and select-all cases send EM_SETSEL followed by EM_SCROLLCARET, the clipboard events are mapped by hand to WM_CUT, WM_COPY and WM_PASTE, and each control checks VK_TAB before calling the key handler. The combo box has a private EditKey that repeats the key test but writes 0x60–0x6F where the shared code says VK_NUMPAD0 through VK_DIVIDE, which is the same range.

The cause is plain duplication, so the fix is to move each repeated sequence into this file as a small helper. I am adding ZafTextControlSetLimit, ZafTextControlReadField, ZafTextControlSelect, ZafTextControlClipboard and ZafTextControlKeepsKey. The key predicate is pulled out of ZafTextControlKey so that the combo box can call it instead of keeping its own EditKey. The Tab check moves into ZafTextControlKey itself, which gives every caller the same behaviour. The other option was a common base class for the edit-backed controls, but their registration and event logic differ too much for that, and free functions that take the OS window match what this file already does.

I have to preserve some edge cases. The limit clamp stays at 0 for negative lengths. Select-all is expressed as start 0 and end -1, so the LPARAM cast must carry -1 through unchanged. In ZafString, VK_RETURN is still handled before the key helper is called, so moving the Tab check inside does not change the order for Return. ZafTextControlReadField takes the field separately from the control handle because the notification value is keyed on the object. In ZafString the EM_LIMITTEXT call used to pass an explicit 0 lparam; the helper leaves it out, which probably defaults the same way, but I should check that Send's default is 0.

Other files change along with this: ZafString, ZafText and the combo box switch to the helpers. Style and border setup also moves to a separate control-style header, and the combo box's list-item selection goes to a shared chooser. A test should check that Tab returns ZAF_NOT_HANDLED from both field types, that letters, digits, keypad, cursor keys and Backspace still return 0, and that focus with autoSelect selects all of the text. It should also confirm that a negative maximum length leaves the edit unlimited and that reading text sets the READ|CHANGED notification.